The broker test files have grown overlapping coverage. The TradeJini tests check the stream address and credentials, a missing access token, a connection replaced by a second connect, and a server-side close. Each of these is either generic connection plumbing or overlaps other checks in the suite. The file also keeps its own copy of a symbol-record builder that shared test support already offers. I want this file cut down to TradeJini-specific behaviour: frames, subscriptions, ticks, chunked history and the symbol store. The tests should be shorter, less duplicated and easier to maintain, with the remaining checks passing as before.

The TradeJini test file currently opens with `streamUrlCarriesCredential`, a data-driven test. It opens a `Stream` with a token and an optional API key and checks three things: the `/v2.1/stream` path, the decoded `token=…&version=3.1` query, and the suffix of `streamUrl()`. Next comes `connectWithoutToken`, which expects the "Access token not configured" error and no connection attempt. Further down, `replacedSocketCannotTouchNewConnection` calls `connectToBroker()` on an open stream and follows the old socket through deferred deletion. The ping/heartbeat test also has a middle section where the server closes its clients and the test confirms that no reconnect happens. These are the connection-plumbing checks I mean to drop from this file. The same kind of stream-URL and missing-credential cases are being dropped from the AngelOne, Zerodha and Dhan test files as well.

Once those tests are gone, `Stream::open` no longer needs its token and key parameters. Every remaining caller uses the defaults, so I can hard-code `creds("TOK")` and take no arguments. That keeps the fixture honest about what the file still exercises. The `creds` helper itself stays, because the REST fixture still passes a token and an API key.

In the ping test, removing the server-close block changes the status count. Before, the signals were connect, server close, then user disconnect, so the final check expected 3. Now only connect and the user disconnect remain, so the final check must expect 2. The final check still verifies that `disconnectFromBroker()` reports synchronously and that `onPingTimer` does nothing harmless when there is no socket. I won't carry the server-close check over by hand here. The AngelOne heartbeat test is gaining exactly that kind of check: `closeClients`, no reconnect, an accept sentinel, and two connection URLs. I'll rely on that.

The local `record()` builder duplicates a helper in the shared support headers. I'll include `support/ListLookups.h` and call its `instrument` function instead. The argument order differs: `record` took symbol, token, exchange, type, expiry. From how I intend to call it, `instrument` takes symbol, exchange, token, type, expiry. I need to confirm that signature in the header before rewriting the rows in `historyInstrumentIds_data`. Every row passes token "1", so a swap would put "1" in the exchange, and a swapped exchange would produce the wrong IDs, such as `FUTCOM_NIFTY_1_…` instead of `FUTCOM_NIFTY_NFO_…`. I also need to check that `instrument` sets `expiry` on the `IndianSymbolData` it returns. Two rows depend on the record's expiry: the invalid 31FEB date, which falls back to 2025-02-27, and the dd-MMM-yyyy MCX gold row.

One more small change in the history error-path test: the `requests` column is fetched into a local only to be compared once. `QTEST(r.http.requestCount(), "requests")` does the same thing with one line fewer, and the data rows stay unchanged. The header comment should also stop advertising stream URL and socket replacement coverage.

After these changes, the remaining tests should pin down the same facts as before: queued subscriptions flush on connect, keys are built from frames, the PING frame goes out, a user disconnect reports inside the call, chunked history requests use the right counts and errors, and instrument IDs match the expected strings for futures, options, equity and index. A clean run of the trimmed file, with the count of 2 and all rows of the instrument-ID table matching, is the check that the refactor changed nothing else.